The bitmap tests carry a lot of their own scaffolding. They build 8-bit test images by hand and assemble BmpSpec structs field by field. They compare pixels in nested loops and keep local copies of palette helpers. Other test files cannot reuse any of this, so new bitmap tests keep copying it. The shared test support should let a test describe a small BMP, the standard 256-colour test palette, an 8-bit patterned image, and the decoded pixel grid in one line each.

Right now the shared support header offers BuildBmp, ColourTable and TestPaletteColour, plus loading, saving and TableEntry. The bitmap test file defines its own EightBit. That helper fills a default BmpSpec, sets the 256-entry test table, and writes each index bottom-up into rows padded with 0xAA. The file also has an ExpectPattern loop that asserts PixelAt cell by cell. I want to move these into the shared support. EightBit becomes a support function with a default padding of 0xAA, so tests can still prove that padding bytes never come back as pixels. It needs std::function in the header. The index callback returns uint32_t, and EightBit narrows it to a byte. TestTable wraps ColourTable(256, TestPaletteColour). A Spec function takes width, height, bit count, pixels, an optional table and an optional compression, so one-off specs such as 16-bit bitfield images are a single call.

For reading results, Indices returns PixelAt for every pixel as a Grid, top row first. A test can then compare a whole image with one EXPECT_EQ against an expected grid, and a mismatch prints the full image instead of stopping at the first bad cell. I'll also fold Put16 and Put32 in the builder into a single byte-count Put. The emitted header fields and their order must not change. The existing BMP round-trip tests still pass through BuildBmp, so they should pin that down.